The database layer no longer sits under the startup module. It now has its own top-level location. This benchmark still includes its connection and query headers through the old startup path, so it has to follow the move to keep building.

While I'm touching it, the benchmark should match how the rest of the tests and benchmarks now write string constants. The verbose QStringLiteral wrappers should become Qt's string-literal suffix form. That keeps the code consistent and easier to read.

What the benchmark measures, its budgets and its output messages must stay exactly the same.

This benchmark drives the daily report screen against each bench target. It fills 200,000 schedule lines, queries one press and expects 2,000 open lines. It times the engine's own statement, the data layer alone, and the query plus grid fill. It also times a save of 500 marked completion lines. Finally it fills a 16,384-row, 25-column grid and reports resident memory read from /proc/self/status. It pulls in the connection and SQL query headers from under startup/db. The other files in this move now include from db/ directly, for example db/connectioninfo.h and db/databasecreator.h. So the startup/db paths here are stale, and I switch both includes to db/connection.h and db/sqlquery.h.

The second part is the literal style. The sibling tests and benchmarks are moving to `using namespace Qt::StringLiterals;` placed before their anonymous namespace or main, with `u"..."_s` in place of QStringLiteral. I do the same here so the benchmark doesn't stand out. I put the using-directive at file scope before the anonymous namespace, because residentMb inside it also uses a literal. `u"..."_s` produces a QString just as QStringLiteral does, so `.arg()` chains, concatenation with t.name, and passing to Report, findChild and the CompletionLine fields all behave the same. One edge is the CJK object name "cbo車別". The u prefix gives a UTF-16 literal, so the widget lookup still matches the object name the window sets. The existing `t.name == u"sqlite"` comparisons already use a plain u-string, and they stay as they are.

I could have left QStringLiteral in place and only fixed the includes. That is the minimal move, but the neighbouring files are being converted together. A mixed style across benchmarks would just invite another pass later. The suffix form is also shorter, which lets clang-format collapse several wrapped Report calls onto one line. The save report and the grid-fill report become single lines. The resident-memory report wraps differently around its arg call, but the arguments are the same: one decimal, 'f' format, budget 150, unit "MB".

Nothing numeric changes. The row counts stay the same, and so do the median sample counts of 9 and 1. The budget is still 1.5 times the engine's own time, capped at 100 ms for sqlite. The sqlite save budget of 300 stays, with -1 elsewhere, and so does the 150 MB memory budget. The generated completion lines keep the same patterns, "W%1" and "P%1", and the same planned and completion dates.

Beyond this file, any other source still including startup/db/ headers needs the same update. I should grep the tree for remaining startup/db includes. The build setup probably also needs to expose the new db location on the include path, and I'll check that this benchmark target links against wherever the database code now lives. The using-directive needs a Qt version that provides Qt::StringLiterals, which the other converted files already rely on.

For verification, the benchmark itself is the test. It must compile against the relocated headers, still list exactly 2,000 open lines, and print report labels identical to before, so earlier outputs stay comparable. A quick check is to diff the printed label text before and after, and confirm the memory line still formats with one decimal.